Building JSON for the web UI currently means concatenating strings by hand around the existing quoting helper. Commas between elements and closing brackets are easy to get wrong, and each caller repeats the same bookkeeping. We want one small streaming way to emit nested objects and arrays with keys, strings, integers and booleans. It should place separators and closing brackets correctly, so responses are always well-formed.

Today the JSON code only offers `quoted`, which escapes a string_view and wraps it in quotes. Everything structural is left to the caller. I'm adding a `Writer` that keeps the output buffer plus a stack of pending closing characters, `closings_`. A parallel stack, `empty_`, tracks whether the current container has no elements yet. A builder that just appends text is simpler than a DOM tree, and chaining with `Writer&` reads naturally at call sites.

The core is `next()`, which runs before every key, value or nested open. If the previous token was a key (`afterKey_`), no comma is written and the flag is cleared. Otherwise, inside a container, a comma is written unless the container is still empty, and the container is then marked non-empty. At top level, with the stack empty, nothing is written. `end()` appends the closing bracket and pops both stacks, so it needs balanced calls; I won't add checks for misuse. `text()` is rvalue-qualified so the buffer can be moved out. Integers go through `std::to_string`, and `<utility>` is included for `std::move`. Tests should cover an empty object and array, commas between siblings, a nested container used as a key's value, and escaping in keys.